When more disks are listed than fit in the volume strip, picking a disk elsewhere in the app does not scroll its tile into view. The same happens when the selected disk's tile appears later, for example once internal disks are shown or the disk list refreshes. Worse, rebuilding the tiles can jump the strip back to its start, because it tries to scroll before the new tiles have a place. The strip should bring the selected tile into view when the selection moves to another disk or when that disk's tile first appears. Otherwise it should stay where the user scrolled.

Today every path that changes the tiles ends in rebuildTiles, and rebuildTiles calls setCurrent. setCurrent moves the focus ring and then, whenever there is a current tile, calls m_scroll->ensureWidgetVisible on it. The tiles have only just been created at that point. They are shown, and then laid out, by their own queued events, so the tile has no real geometry yet and the scroll bar does not yet cover the whole row. Scrolling to it lands at the strip's start. Two things go wrong as a result. A rebuild that should leave the view alone (a volume list refresh, say) throws away the user's scroll position. And when the selection does change, nothing reliably brings the chosen tile into view.

I want setCurrent to scroll only when asked. It gets a reveal flag that defaults to true, so keyboard navigation, where the tiles are already laid out, keeps working as it does now. rebuildTiles passes false. Revealing after a rebuild becomes its own step that waits for layout. The obvious alternative is to call ensureWidgetVisible straight after rebuildTiles, or to rely on setCurrent as the code does now, but both read stale geometry. I will queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the show events already posted. Inside that call I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents, so the row layout has settled before I scroll.

When to reveal is the policy question. In setSelected I reveal only if the new selection is a different disk, comparing bsdName. A refresh of the same disk's details should not yank the view. In setVolumes I note whether the selected disk's tile was in m_shownDisks before the rebuild, and reveal only if it was missing before and is present after. That covers internal disks being switched on, or the disk being plugged in after it was chosen. In every other case the strip stays where the user left it.

The queued call has some edge cases. While the window is hidden the strip is not visible or the viewport has no width, so scrolling means nothing. I keep the pending disk in m_revealDisk and override resizeEvent, so that when the strip gets its size it queues another attempt. A tile created while the call was waiting may not be visible yet because its show event is still queued. In that case I re-queue, capped at three extra rounds by m_revealRounds so it cannot loop forever. If the disk has no tile at all, the loop finds nothing and I clear the pending disk.

Beyond the implementation file, the header needs the new members, the resizeEvent override, the changed setCurrent signature and a note in the class comment describing the scrolling policy. The file also needs QCoreApplication and algorithm for std::find. The VolumeStripLogic changes about image files travel alongside, but they are independent.

A test should check that after setSelected with another disk, the scroll area's horizontal value puts that tile inside the viewport once the event loop has run. It should also check that a second setVolumes with the same selected disk leaves a scrolled position unchanged, and that a selected disk whose tile appears only after showInternal is turned on is brought into view. The hidden-then-shown path deserves a case too: select while the widget is hidden, show and resize it, then check that the tile is revealed.